There is no way to list, from the command line, the memos that were written on a doctor's behalf and are still waiting for approval. Add an `ondrel-db pending FILE [--doctor 職員ID]` command that prints them oldest first as a tab-separated table with a header, so pending sign-offs can be checked without opening the app. Without `--doctor`, it lists every doctor's memos.

The tool header already declares helpers such as AccessLogCsv, CopyDatabase and AnchorOf. Each takes a file and an out-parameter and returns an error string that is empty on success. I'll add PendingList in the same shape, so the command-line entry point only has to parse arguments, check the file with Refused, print the error or the table, and set the exit code. The data comes from ReadPendingMemos in the memo store. An empty doctor means every doctor's memos. The columns are 日付, カルテ番号, 氏名, 分類, 入力者, 代行先, 状態, 内容. 状態 is 差し戻し when the memo was sent back and 未承認 otherwise.

Names and memo text can contain tabs or line breaks. Those would break the columns, so I'll turn them into spaces and drop CRs. DatabaseBusy has to be caught before the general AppError, as the other helpers do.

The usage text and main's dispatch need the new command. The test should run the built tool. With --doctor cfdoc it should give a header plus one row with exact leading fields. Without it, it should list all pending memos.